Pictures taken on phones come out sideways or upside down in the PDF. Today the decoder ignores a JPEG's EXIF orientation and a TIFF's orientation tag, so pixels are delivered as the sensor stored them rather than as viewers show them. The page should come out upright for every orientation value, with unknown values left as stored. This must hold whether the EXIF data is little-endian or big-endian, as Apple cameras write it.

Today the test fixture `exif_segment` only builds a little-endian TIFF body: an "II*" header, offset 8, and `u16`/`u32` lambdas that write the low byte first. The decoder is about to read the Orientation tag from EXIF in either byte order. A test that only feeds little-endian segments would leave the "MM" branch of that reader unexercised. I therefore give `exif_segment` a `big_endian` parameter that defaults to false. Existing callers stay unchanged, and the same IFD layout can be emitted with an "MM\0*" header and most-significant-byte-first integers.

I prefer this to hand-writing a second fixture because one builder keeps the two byte orders structurally identical, and only endianness differs between them. `u16` now captures `big_endian`, and `u32` composes from `u16` in the right order. The text offset calculation does not depend on byte order. The orientation test should cover tags 1 through 8 plus an invalid 9, which should come back as stored. It should run each case through a little-endian JPEG, a big-endian JPEG and a TIFF, skipping the TIFF case for tag 9.